The endpoint for a user's jackpot record builds its own page by hand: it checks the required fields, reads the page number, collects the records and pages them ten at a time. Other paged user-record endpoints probably repeat the same steps. That logic should live in one shared place, so every record page checks, rejects and pages the same way.

Today userJackpotRecordEndpoint does every step inline. It calls call.missing for PIN and u_id. It reads call.page() and fails with "页码有误" when there is no page. It fills a Json array from call.answers.winRecord over each period in call.state.winsOf(u_id). Then it returns pageOf with ten per page. Sibling endpoints are already moving to shared helpers in the EndpointParts header, such as deviceKeys and configAnswer. So I am adding a userRecordPage helper there. It takes the call, the required keys, the list of periods and a ShopAnswers member pointer for the record shape. A pointer-to-member lets the buy and lucky record endpoints share it without writing a lambda each time. The other record endpoints probably need to move to it too, which still needs a look.

The helper has to keep the order of the steps. The missing-field error comes before the page check. A bad page still answers "页码有误". The page size stays ten, and the records stay newest first, in the order winsOf gives. The endpoint now includes EndpointParts.h. A test should pin each of these: the answer when u_id is missing, the answer for a bad page, and the items on page one and page two when there are more than ten wins.